The join's prompt result codes and outcome messages are defined separately in several places. The main window keeps its own local "cancelled" value, the join engine has its own "continue" and "cancelled" values, and the next-disk prompt uses bare 0 and 1. The window and the command line also spell out the same message texts each on its own. Each meaning and each text should have one shared definition, so they cannot drift apart.

Today the main window's Button2Click resets form2_->Tag to a bare 0. It then compares the tag with a file-local kJoinCancelled of 2 to choose between the "cancelled" and "done" texts. The join engine writes its own kResultJoinCancelled of 2 through SetResult and compares Ask() with its own kAnswerContinue. TForm2 assigns literal 0 and 1. Nothing ties these together, so changing one leaves the others silently wrong. The same is true of the joined-name-is-a-part and done messages, which the window and RunJoin each type out in full.

I'll put kPromptNoAnswer, kPromptPartFound and kPromptJoinCancelled next to the NextDiskPrompt interface, since that is the contract both sides already share. The outcome texts go beside JoinOutcome as UTF-8 char pointers, which the window wraps with QString::fromUtf8 and the command line prints directly. Moving them into one of the existing local anonymous namespaces would not reach the other users. Values stay 0, 1 and 2, so behaviour is unchanged. The split messages move the same way, and the Tag comment in the TForm2 header should name the constants. A test should check that a cancelled multi-disk join leaves the tag equal to kPromptJoinCancelled and that the window then reports kJoinCancelledText.